On the power RS bus, a reply that arrives late to an earlier request can be read as the answer to the current one. The bus then reports success with the wrong data, or a plain failure that hides what actually happened. Callers only ever get a yes or no. They cannot tell silence from a cut-off frame, a bad checksum, a device exception, or a reply meant for another request. The exchange should recognise such foreign replies, skip them, let the traffic view note them, and report why an exchange failed. Existing callers must keep working unchanged.

Today `Attempt` purges both directions and writes the request under transmit control. It then calls `ReadBlock` for exactly `m` bytes and counts the attempt good only when that many bytes arrive. On a short read it purges input. `Exchange` refuses requests over `MaxRequest` and refuses re-entry through `FInExchange`. It copies the request into `FRequest` and repeats `Attempt` up to `FTryCount` extra times until one succeeds. Everything ends in a bool.

The purge before the read happens only before sending, so a device that answers an older request after that point still lands in our read. Because the read is purely by length, any frame of the right size is accepted. That includes one echoing a different address or function. A device exception reply is shorter than the expected reply, so it looks like a timeout and gets retried pointlessly. The caller learns nothing about the cause.

The fix is to read frame by frame instead of by byte count. A `TFrameCutter` driven by a `TReplyRule` cuts complete frames out of the input, and `Judge` classifies each one. A stray frame is counted, handed to an optional `TStrayListener`, dropped, and reading continues. That way the real reply that follows it is still caught within the same attempt. I cap this at `MaxStrayFrames` so a chattering line cannot hold us forever. The other option would be purging harder or sleeping before the read, but that only shrinks the window and still judges by length alone.

The outcome goes into a `TExchangeResult`. The rules are:
- Silence with nothing cut gives `efNoReply`, or `efStrayReply` if strays were seen.
- Silence with a partial frame gives `efIncomplete`, and the partial frame is kept.
- A checksum fault gives `efBadChecksum` and purges input.
- An exception gives `efException`, with the code taken from byte 2 when the frame is longer than 2 bytes.

In the retry loop, `MayRepeat` decides whether another attempt makes sense, so exceptions need not be repeated blindly. Stray counts add up across attempts, so the final result reflects the whole exchange. The early refusals, oversize or re-entrant, now report `efNotSent`. `OnDataTransfer` still fires once per attempt, now with `result.Received`.

The old bool `Exchange` stays for existing callers. It wraps a `TLengthRule` for the reply length and calls the new overload with capacity `std::max(requestLength, replyLength)`, because the same buffer carries the request out and the reply back. The header needs the new signatures. The traffic unit needs a note text for stray replies, which I add in both filled language tables. Where strays get shown in the traffic view still needs a look. So do `MayRepeat` and `IsStray`, to confirm which faults repeat.

Tests should pin down these cases:
- A stray frame followed by the right reply ends `Ok` with `StrayCount` 1, and the listener is called once.
- `MaxStrayFrames` strays end as `efStrayReply`.
- Pure silence gives `efNoReply`.
- A truncated reply gives `efIncomplete`, with `Received` equal to the bytes seen.
- A corrupted checksum gives `efBadChecksum`.
- An exception frame reports its code.
- Stray counts add up over retries.
- A re-entrant call returns `efNotSent`.
- The bool wrapper still returns true for an exact-length good reply and false otherwise.